When the path trend settings dialog previews only a band of rows of the panorama, it currently cuts those rows out into a fresh image copy before showing them. For large pictures that doubles memory and costs time. The preview should show the band straight from the original picture's pixels, with no copy.

Today PanoRenderer::BuildTextures takes a whole wxImage, sizes the tile grid from its width and height, and keeps it in m_source so UploadTile can read rows later. UploadTile's row stride comes from m_grid.imageWidth, so the renderer assumes the image is exactly the area to show. That is why the dialog calls GetSubImage: the only way to show a band is to hand over a separate image holding just those rows. I want to keep sharing the original image and tell the renderer which rectangle to use. BuildTextures gets a wxRect, and the grid is sized from that rectangle. I store its top-left corner in m_sourceOrigin. In UploadTile the stride has to come from m_source's real width, because the grid width is now the band's width and may differ from the picture's. The pixel pointer then starts at the origin.

An empty area, or one that leaves the image, must give no textures, the same as an invalid image does now. Above the renderer, panoCanvas has to carry the area alongside its pending image. panoInteractiveCanvas needs a band overload of LoadPanorama. The old overload passes the full height through to it. The dialog then calls the band overload instead of cutting out rows. A test should load a band of a sample panorama and reject one that runs past the bottom of the picture. It should also check that tiltMax matches the band's rows over the width, and that the pixel seen at a given tilt matches the right picture row offset by the first row.